Printing today lets the user pick paper size, orientation, copies, colour and duplex, but not the printer's own settings: the kind of paper (plain, glossy or matte photo paper), the print quality, or the paper tray. Photo prints therefore go out with whatever the printer defaults to, often plain paper in normal quality from the default tray. I want these three settings offered for the chosen printer, under readable German names. The choices should go with the job, be stored with the remembered printer settings, and not break settings saved earlier.

Today the printer support code drives CUPS only for the basics. submitJob builds an option list with sides and print-color-mode and hands it to cupsPrintFile2. GetMaxCopies is the one place that asks CUPS what the destination supports: it calls cupsCopyDestInfo, looks up CUPS_COPIES with cupsFindDestSupported, and frees the info by hand, with an early return when there is no dest. The device-mode block written by DeviceMode holds the magic, version 1, the printer name, paper key and size, orientation, copies, colour, duplex and resolution. SetDeviceMode refuses any version other than the current one. No field exists for media type, quality or tray.

CUPS already reports what each printer offers as the IPP attributes media-type, print-quality and media-source, taken from the PPD or from the printer itself. So I read those through the same dest-info route as copies. GetMaxCopies and the new code would otherwise both need copy-and-free handling, so I wrap cupsCopyDestInfo and cupsFreeDestInfo in a small scoped class next to TCupsDest and rewrite GetMaxCopies on top of it. A missing dest then simply yields no info and no supported attribute. The public side is an enum of the three options, Choices returning value/name pairs in the printer's order, Option, and SetOption, which refuses values the printer does not offer. An empty value means the printer's default. A list of fewer than two values is cleared, because one value is no choice. That also makes a raw queue offer nothing.

Values come back either as keywords or, for print-quality, as IPP enums, so I turn enums into their number strings (3, 4, 5). For names I use our own German ones for the common keywords: stationery, the photo/photographic variants, auto, manual, the photo tray, and "tray-N" as "Fach N". These go through tr, so the strings must also be registered in the RegisterString list. Anything else falls back to cupsLocalizeDestValue, so an unusual printer still shows its own name instead of a raw keyword.

Only non-empty options go into the job, each under its attribute name. An untouched option therefore leaves the printer's default alone. ResetToDefaults and a printer switch have to clear m_options. Otherwise a tray chosen for one printer would be sent to another.

The settings block gets version 2, with the three option strings appended. SetDeviceMode has to accept both 1 and 2, since users have blocks stored, and reads the options only for version 2. The atEnd sanity check then still catches trailing junk either way. A version above the current one is still refused. A stored value that the printer no longer offers should not fail the whole block. Instead SetOption rejects it and I clear that slot, so it falls back to the default while paper and copies are still restored.

Tests should check that each option lists the printer's values with the expected names, including "Fach 1" for tray-1. SetOption should accept an offered value, reject an unknown one without changing anything, and accept empty as back to the default. A raw queue offers nothing and takes nothing. Blocks of version 1 and 2 load, and a version-2 block with an unoffered media type loads with that option cleared while the tray is kept. Version 3 is refused and leaves the current settings untouched. On the job side, chosen options should appear in the job as media-type=..., print-quality=... and media-source=..., and none of them when left at their defaults.